Every export's signature is written down in several places that nothing ties together. The compile-time check pins each function's type by hand. The test harness keeps its own table of names, parameter strings, return and calling convention, and the tests declare their own function-pointer types. When one copy changes, the others can silently disagree. I want a single export list to be the one description of each export. The compile-time check should follow from that list and fail when a declaration differs from it. For the 32-bit deliverable, it should also confirm that every parameter occupies one 32-bit stack word.

Today the check is a column of static_asserts, one per export, each comparing decltype(&name) against a function-pointer type typed out by hand. It catches a change to exports.h, but only against another hand-written copy. The harness has a separate kExports array with strings like "_vi _vs _vs _rs:@5 _vi", a Returns value and a Conv value. The kernel tests carry their own __stdcall aliases. Those are three descriptions of the same 27 entry points, and nothing checks that they agree with each other.

The fix is to make the shared export list the source and derive the expected pointer type from each entry. That list is an X-macro, TV_EXPORT_LIST, plus a constexpr tvexport::kExports with convention, result, count and per-parameter kind. I considered keeping the explicit types and only adding a cross-check against the table. That still leaves a fourth copy to maintain. Deriving the type means the list is the only place a signature is spelled. The tests can then simply use decltype(&TvX), and the harness can read the list instead of owning one.

The mapping is small. I need a trait from kind to C++ type: string in is const char*, number in is int32_t, handle in is INT_PTR, string out is char*, number out is int32_t*, handle out is INT_PTR*. Result Nothing maps to void and everything else to int32_t. The convention selects between a plain pointer and a TV_STDCALL pointer by partial specialisation. A constexpr function over an index_sequence of the entry's count expands the parameter pack and returns a value-initialised pointer of the built type. I only ever use it through decltype, so the null value never matters. The per-export assertion then comes from expanding TV_EXPORT_LIST with a TV_PIN that looks the entry up by IndexOf(#name). That way a name missing from the table fails to compile rather than matching the wrong row. I'll put it all in an anonymous namespace so the helper templates don't leak.

The stack-word rule needs care. TVISX.def relies on the stdcall decoration's argument byte count, which assumes each parameter is exactly four bytes. I'll assert that for every parameter kind, but only when sizeof(void*) equals sizeof(int32_t). In a 64-bit build INT_PTR and the pointers are eight bytes, and the rule means nothing there. Exports with no parameters yield an empty pack. The fold over && is then true, and R(*)() is the same type as the old R(*)(void), so the C-convention startup and instance exports still match. On 64-bit, TV_STDCALL probably collapses to nothing, so both specialisations may produce the same type. That is harmless.

Elsewhere, the harness drops its private table and Conv enum. It takes kMaxArgs from the list's maximum parameter count and maps handles onto its number kinds. The kernel tests replace their aliases with decltype of the declarations. Whether the harness's string-out capacities still come out right from the shared list needs a look when I wire it up.

This is all compile-time, so the test is the build. A deliberately wrong declaration, such as a swapped parameter, a wrong convention or an int64 argument on 32-bit, should stop compilation with the assertion naming the export. The 32-bit link against TVISX.def remains the check on the decorated argument bytes.